Today a host can only supply Quantum's spill file by answering its open callback for the name "*", with the window size packed as raw bytes after the terminating zero. Every host must know this hidden convention. Hosts should be able to register a properly typed scratch-file callback through CabSetScratchFile, which receives the window size directly. Hosts that register nothing should keep working as before.

When the window cannot be allocated, quantumSpillOpen builds a name: '*', a zero, then the four little-endian bytes of windowSize. It passes that name to files->open, and if open returns -1, spilling fails. A host has to recognise the star and decode the trailing bytes, which is fragile and undocumented at the call site. I will add an optional openScratch member to DecompressorFiles that takes the window size and returns a handle or -1. quantumSpillOpen calls it when it is present and otherwise falls back to the "*" request. I am not replacing open("*"), because existing hosts rely on it. Because the member can be null, every aggregate that fills DecompressorFiles would value-initialize it to null if it were left out, but I will give it an explicit nullptr: the context, the test hosts and the in-memory file system. The context also needs a setter. A -1 from openScratch follows the existing failure path.

The test should force spilling with a small heap (refuseFrom at 1<<16 and a page budget of 4). It should check that the typed call receives 65536 for a 16-bit window and that exactly one open happens, and not for "*". It should also check that a structured payload round-trips, that writes actually reach the spill file, and that destroy closes the file once.